The free helper functions and field methods across the app are named inconsistently. Some start with a capital letter, like MsgBox, CondizioneSoggetto, ProponiProgressivo, Value::Null and Field::SetValue. Others, often in the same file, start in lower case. The widget control headers also sit under app/widgets, apart from the other UI code. I want one convention: free functions and methods start with a lower-case letter, and the shared control headers live under ui/. This should make the code easier to read and to search, with no change to what the program does.

This file is the subject-registration form, F1OP. It calls several helpers under the old capitalised names. It builds the row query with CondizioneSoggetto and reports errors and asks for confirmation through MsgBox. It checks ProponiProgressivo before offering a new progressive number, writes fields through Fields(...).SetValue, and blanks the birth date with db::Value::Null(). It also includes CControl.h and Controlli.h from app/widgets. None of this is wrong in what it does. The problem is that the rest of the code already uses lower-case names, such as chiaveRiga, mostra, scrivi and sostituireRegistrato, so the codebase reads with two naming styles side by side.

The rename is spread across the project. Other files are moving to lower case in the same pass: sitoProduttore, apriDocumentoAiuto, eseguiProtetto, cancellaSoggetti, Field::name and others. So this file only has to follow the new declarations. I won't add wrappers under the old names to ease the move. Keeping both spellings would bring back the inconsistency this work is meant to remove, and the compiler will report every call site I miss.

The edits here are mechanical. Move the two control includes to ui/ and re-sort them after db/Recordset.h. Then switch the five identifiers to their lower-case forms. Arguments and logic stay the same. The confirmation still uses YesNo with a Question icon, the title "Richiesta conferma" and default button 2. scrivi still counts a refused field in campiRifiutati and reports RsCope.lastError(). Both depend on the renamed setValue keeping the same boolean return, and I should confirm that in the db layer. I also need to check that the headers really exist at ui/ and that nothing else still includes the old app/widgets path.

Behaviour does not change, so the main test is that the whole project builds and links with no old name left. A quick grep for MsgBox(, SetValue(, Value::Null( and app/widgets/ should find nothing. Existing tests of registration should still pass unchanged, especially the ones where a refused field is counted and reported, and where replacing an existing progressive is confirmed or declined.